When no `Locale` entries are set, building the locale list eagerly runs the libc support test on the environment's locale. That loads a libc locale even though only a thread locale ever needs that record. This should be deferred until the record is actually requested, and the answer must stay the same.

Today `buildLocaleList`, in its environment branch, takes `getEnvironmentLocale()` and runs `checkLocaleSupported` on it. If that fails or the name is empty, it falls back to "C" and stores the result through `setProcessLocaleRecord`. That support check loads a libc locale when the list is built from the environment. Only a thread locale reads the process record, so the cost is usually wasted. I'll have `processRecord()` hold the record plus a flag saying it should come from the environment. `buildLocaleList` only sets the flag, under `processRecordMutex()`. `getProcessLocaleRecord` then does the same check-with-"C"-fallback on first request, stores the result and clears the flag. Each support answer stands for the process, so the lazy result equals what the eager code made. `setProcessLocaleRecord` must also clear the flag so an explicit record wins.

In the support test, after switching back with `setLocale("")`, I'll compute the expected record the same way the old eager code did. Then I'll check that `getProcessLocaleRecord()` returns that name and not the stale de_DE one.